Today a time-out only looks at the time scale once, when it starts. If the scale is changed while a sleep, a wait or a GUI pause is running, the remaining time does not follow the new scale. A wait that began at real time can then run for a full nominal minute after tests speed the clock up. Time-outs should track the scale in effect as they run, so that scaled runs stay fast and predictable.

Right now every waiter turns its nominal milliseconds into a real duration through realDuration at the start. It then sleeps or parks until a fixed steady_clock moment. This holds for sleepMs, for the timespec from deadlineAfter in waitForAny, and for the QTimer in pauseKeepingWindowsUp. The scale is sampled once, so a later setTimeScale has no effect on waits already under way. I want the deadline to live on the program's nominal clock instead. Waits would sleep in short slices of at most kWaitSlice and check the deadline again after each one. I considered recomputing the steady deadline on every scale change, but that would need a registry of live waiters. Slicing keeps the waits simple.

The header needs a comparable ClockDeadline, with clockDeadlineAfter, neverDeadline, deadlineReached and sliceUntil. sliceUntil must cap the slice before the conversion so an infinite deadline never overflows. It must also return at least 1 ns while time is left, so zero can mean the deadline is reached. waitForAny should treat a wake that is not a signal as a time-out only once the deadline is reached. Socket, frame and picture deadlines probably need to move onto this clock too. Tests should check that shrinking the scale mid-wait shortens the remaining time, and that a never deadline does not end.